The replay device stores the machine's own addresses as a plain list of 32-bit integers. That form can hold a bare IPv4 address and nothing else. It cannot describe local addresses in any other shape, IPv6 being the likely case. Replay needs a dedicated local-address representation for deciding which traffic is "to this machine". Existing IPv4 behaviour must stay exactly as it is, including DNS answers addressed to the machine ending their read.

Today `ReplayDevice::ParseAddressList` takes a string such as "192.168.1.10" and fills a `std::vector<std::uint32_t>`. That vector goes straight into `ReplayOptions` next to the file name and `ReplaySpeed::Max`. The device probably compares each frame's destination against those raw integers when it decides that a DNS answer is meant for this machine and should end the current read. A bare `uint32_t` holds only an IPv4 address, so the address list cannot grow beyond that.

I want one element type that carries a local address as a value in its own right. The parser fills a vector of that type and `ReplayOptions` holds the same vector. I considered keeping the integer vector and adding a second, parallel list for other address kinds. I rejected it because every matching site would have to consult two lists, and the two could drift apart. A single list keeps parsing and matching in one place. The cost is that every caller has to change its declaration. The DNS-answer tests here only need their `locals` declarations retyped, and the command-line parsing or any other code that builds `ReplayOptions` still needs a look.

The main edge case is IPv4 itself. "192.168.1.10" must still match the same frames, which depends on byte order and how the new type compares. The existing tests should pin that down unchanged. Answers to 192.168.1.10 end their read, passing and other traffic does not, and the handed-over-by-room cases still wait or ignore answers as before. A parse test that rejects malformed lists is also worth keeping or adding.